Every computation dialog currently repeats its help topic in two places: once in the computation's description and again in the form layout. The same goes for the list of boxes cleared after filing, which copies the computation's fields. The copies can drift apart, and a dialog can show the wrong help. A dialog should take its help topic from its computation, and dialog declarations should stop repeating it.

Right now `ComputationCommand` hands `dialog.form` straight to `KeptForm` or `FieldForm`. So the help topic the form shows is whatever the dialog author typed into the `FormDescription`. The header example copies `c.helpTopic` into it by hand. The `DialogComputation` already carries `helpTopic`, so the dialog should derive it from there. I'll add a small free function that copies the dialog's form and sets `helpTopic` from `dialog.computation`. Both form-building paths, kept and per-use, will go through it, as will the tests that build a `FieldForm` directly. I considered making `form` private or computing it in a constructor. But `ComputationDialog` is an aggregate built with designated initializers and holds a reference member, so a helper is the lightest option.

The `clearedAfterFiling` copy can also go: its default already means every text box when empty. Declarations then drop `.clearedAfterFiling = c.fields`, though each dialog still needs checking to confirm the default matches. The dialog definitions and the header example need updating. Tests should check that a form built from a dialog carries the computation's help topic, for example 50 for course inverse, and that the title still comes from the caption.